The "Bakiyelerini Göster" item in the account-selection context menu does nothing. It should open the focused account's open balance orders, using the salesperson's columns and allowing repricing for customer type 2. The salesperson's session must stay unchanged, and tests need to drive this modal window without blocking.

The B1 action in the account-selection menu is created but nothing is connected to it. Wiring it to open the balance-orders dialog is simple: copy the session info, set CARINO to the focused account, turn on the columns, and load the balances. The hard part is the test. The dialog is modal, and calling exec() from a test blocks forever unless the test sets up a timer to find and close the dialog. That approach is fragile and makes it awkward to inspect the dialog's state before it closes.

So I'm putting one entry point in desktop.cpp. modalGoster shows the dialog and returns its result. If a ModalHandler has been set, it gets the dialog instead. The handler lives in a function-local static so there are no static-initialisation-order issues. Setting an empty handler restores plain exec(), and the test must reset it afterwards or later tests will misbehave. The test should check that the dialog opens with the focused account and that its row count matches the open order lines in the database. It should also check that the ELDEKI, ALINANSIPARIS and VERILENSIPARIS columns are visible, that F1 is visible, and that the session's CARINO is unchanged.